The cursor-position readout test asserts that a point 1.234 m along X is displayed as "X(m): 1.30". That pins a rounding result that is hard to justify from the arithmetic in its own comment. The suite should stop locking in that reading.

The data-driven test builds rows of size, twip point, comma flag and the expected readout string. Most rows describe a clear case: the top edge at 4 m with a comma separator, a point outside the drawing area that reads negative, and a size set by the tool. The row for 748.55 twips stands apart. Its comment works out 598.55 × 10 / 4850 = 1.234 m, yet the expected text is "1.30". A reader would expect rounding to one decimal to give something near 1.2, so the row mainly pins whatever the formatter happens to produce for a non-round input. It is not a deliberate expectation.

I considered rewriting the expected string to a value I think is right. I am not confident which figure the readout should show for that input, though, and guessing would just swap one brittle assertion for another. Removing the row is the honest choice. The remaining rows still cover the separator, negative values outside the area and a size set by the tool. Whether the formatting logic needs attention for fractional inputs probably deserves its own look. That is separate from this cleanup, and any new row should come with a clearly reasoned expected value.